User-facing messages are looked up with bare numeric IDs such as core::text(20023) or core::textf(50901, …). Nobody reading the call can tell which message is meant, and a wrong number is never caught. Every lookup should name its message instead, with the displayed text staying the same.

In readWatchList, the failure branch builds its message from core::text(20023) followed by job.errorMessage(). The empty branch uses core::text(20052). Other places do the same thing: ListingFetch uses 10101 to 10104, 50900 and 50901, and the tests compare against 20031, 20019, 20045 and others. The number gives no hint of the message. I will change each call to a named core::TextId, for example WatchListError, WatchListEmpty, BadResponse, CannotConnect, RunSucceeded and ImportPageProgress, and make text and textf take that type. I am not adding a named constant per number, because a strong enum lets the compiler reject a stray integer.

Every caller and every test has to move together, because plain numbers would no longer compile. The message strings and the way they are joined must not change. For example, the failure message is still the prefix text plus the job's error. A test should pin down that each ID gives the same text as its old number, such as the progress text "2 ページ目（約8件）".